With --simulate, the window switches off the machine's ports globally and never switches them back. It also installs its message pump separately from the other process-wide settings, so tests cannot check what the window changes or that the earlier state returns. The window's changes should apply only for its lifetime, alongside whatever services it started with. They should never open machine ports that a test keeps closed.

Right now, Simulate calls platform::ports::UseMachinePorts(false) as a side effect, and nothing restores that setting. The Qt and Win32 entry points install their pump with ScopedPump, a mechanism separate from the other process-wide settings. Tests reset machine ports, number store, device database and lock folders by hand in ProcessState::Reset. Because the settings are spread out like this, a window run cannot be layered on top of a test's setup and then undone. Simulate also forces the ports off no matter how they were set before.

Since services are now installed as one scoped record, I want a single function in window_core that amends the services the window inherits. It sets the pump and combines machinePorts with !options.simulate, so it can only ever close ports, never open them. Both entry points wrap it in ScopedServices. I drop the call in Simulate. A test should run all four combinations of machinePorts and simulate and check three things while the window is active: the current pump is the window's, machinePorts equals machinePorts && !simulate, and numberStore is untouched. After the scope ends, the previous pump and the previous machinePorts value must be back.